Regions without a corner, such as a horizontal band like 1 ≤ y ≤ 3.5, get no integer-optimum lines at all today, even though they contain whole-number points and their best ones are easy to describe. When there is an objective, such bands should report their integer maximum and minimum as whole rows that run for ever. A band with no whole y in it should say there are no integer points.

Right now IntegerResultLines returns an empty list whenever the objective is undefined or state.vertexCount is below 1. A band bounded by two parallel lines has no vertex, so it never reaches FindIntegerOptimum, and the user sees nothing about whole-number points. The band is not the problem here, because the core search seems to handle vertex-free regions already. The integerOptimumWithoutCorner test calls FindIntegerOptimum on such regions and gets answers. So the fix belongs in the guard: I keep the early return for vertex-free regions unless state.parallelRegion is set. I do not drop the vertex check entirely, because other regions with no vertex, probably empty ones, should still give no lines.

The tests go in integerOptimum_data. One is the band y≥1, y≤3.5 with objective (0,1). It should report the max at Z=3 and the min at Z=1, each as an edge with points running for ever in both directions. The other is a band 1.2≤y≤1.5, which holds no whole y, so its expected line is "Integer points: none in the region". The old comment in integerOptimumWithoutCorner says Solve lists no vertex for these regions, so no lines. Once bands get lines that is no longer true, so the comment needs rewording.